On the second form, keyboard users cannot activate a push button with Enter. Tabbing to a button such as zoom in, zoom out, "Save Results To Word File", or the one that closes the form and returns to the main window, and then pressing Return or the keypad Enter does nothing. Only a mouse click or the space bar works. Both Return and keypad Enter should press whichever button has focus, exactly as a click would, so the form can be used entirely from the keyboard. This matters for accessibility and for people who drive the form without a mouse.

The form's buttons are QPushButtons. By default these respond to Space, not Return, unless they are the default button of a dialog, and this form probably is not a QDialog. So a focused button swallows or ignores the Return key. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier set, so it is a separate case. Whatever handles the key has to accept both Return and Enter regardless of that modifier. I still need to check whether the form already filters keys for its zoom shortcuts, because Enter handling must not disturb those.

I would rather make Enter trigger the focused button's click than call each slot directly. A click runs exactly the path a mouse click runs, including the save prompt and the close-and-return behaviour. One place that handles Enter for any focused QPushButton, such as an event filter or a shared setup step, covers all eight buttons and avoids per-button wiring. Setting autoDefault would be simpler, but outside a dialog that probably does not help.

The test needs to pin down real behaviour for both keys, so I will write it as a data-driven test with Return and keypad Enter rows. It hands over a page, makes the window active, focuses each button with a tab reason, and sends the key. PushButton1 should take the zoom to 1.25. PushButton2 pressed twice should bring it to 0.75. PushButton6 should raise exactly one save request and, with the save cancelled, show the "Done." text. PushButton8 should leave the document file absent, hide the form, show the main window, and produce exactly one message. That last step confirms Enter on the closing button behaves like the click path.